Graph windows still report to the main dialog through posted window messages. A closing graph posts its handle, and the dialog hunts for the matching entry in the window list. When the window has already deleted itself, the dialog has to guess by taking the first dead entry. The list can also hold the same window twice. We want each set of open graph windows to remove a closed frame itself and to pass the frames' modal and previous/next requests on to the dialog. The dialog then listens to a few sets instead of to every window.

Today CFrameSet is a plain class holding a vector of QPointer<QWidget>. Add appends without checking for duplicates. Any and Count read the raw vector size, so they count windows that have already died. RemoveHandle matches the UM_GRAPH_CLOSED lParam against ui::HandleOf. If no live window matches, it falls back to erasing the first null entry. That fallback is a guess: with two dead entries it may drop the wrong one, and it relies on message ordering. The message sink and WindowMessage plumbing are being replaced by signals elsewhere, so this handle path has to go.

I'll make CFrameSet a QObject. In Add, after pruning null entries and rejecting a null or already-present window, I check whether the window is a CGraphFrame. If it is, I connect its closed signal to Remove, and forward modalOpened, modalClosed, previousRequested and nextRequested. The previous and next requests are re-emitted with the frame pointer attached, so the dialog knows which frame asked. Remove disconnects the window from the set before erasing it, so a removed frame stops forwarding. Count and At prune first, so the vector is mutable and Prune is const. Pruning on each read is cheaper to reason about than tracking destroyed() for every window. Indices from At now refer to live windows only.

The dialog needs a ConnectGraphSets step wired to the new signals, and the graph tests move from a message recorder to signal recording. Tests should check several things: adding the same frame twice leaves one entry; closing a frame removes it; a deleted window drops out of Count and At; the set forwards previousRequested and nextRequested with the right frame pointer; and a removed frame no longer forwards anything.